The SQL dialect class has taken on statements that belong to the voucher code rather than to SQL spelling: reading a row of the system settings table, marking a voucher printed, reading a voucher's 现银转记类型, and checking the host's print-settings right. Each dialect backend has to implement that last check even though it is about the host's own procedure. I want the dialect layer to cover only how SQL is written for each engine, and these voucher statements to live with the voucher data code. The generated SQL must stay exactly the same on both T-SQL and SQLite.

Right now `SqlDialect` declares three non-virtual helpers, `settingQuery`, `markPrintedStatement` and `xyzjlxQuery`, under a "statements on the host's tables" heading. It also declares a pure virtual `printRightQuery`. The helpers are built from the dialect's own primitives: `nolock()`, `literal()`, `dayOf()`, `dayLiteral()` and `selectTop1()`. `TSqlDialect::printRightQuery` returns the call `Lz_fQxjc '凭证','打印设置'`. `SqliteDialect::printRightQuery` returns a select of 结果 from a `Lz_fQxjc` table filtered on 模块 and 功能. Callers reach all of these as members of a dialect object: `VoucherList::readSetting`, `VoucherList::printRight`, `PrintedMarks::commit` and the tests.

The trouble is placement, not behaviour. These statements name specific host tables (10系统设置A, 05凭证相关内容A, 04会计凭证A) and a specific host procedure. That is knowledge about vouchers, not about how an engine spells SQL. Because `printRightQuery` is virtual, every backend has to carry a piece of voucher logic just to be a complete dialect. I want the interface to hold only engine-level concerns: names, literals, dates, top-1, existence checks, function mapping.

My plan is to move the four statements into free functions in the data layer. Each takes the dialect as its first argument: `settingQuery(dialect, name)`, `markPrintedStatement(dialect, day, serial)`, `xyzjlxQuery(dialect, day, serial)` and `printRightQuery(dialect)`. The three non-virtual helpers can move over nearly word for word, since they only use the dialect's public building blocks. I still need to check that `dayOf`, `dayLiteral`, `literal` and `nolock` are all public, because they are now called from outside the class. For `printRightQuery` I lose virtual dispatch, so the free function has to choose between the two spellings itself. Branching on `isTSql()`, which `PrintedMarks::commit` already uses, is probably the simplest way to do that. I could keep a virtual hook on the dialect and wrap it, but that would leave the voucher procedure inside the dialect layer, which is exactly what I am trying to remove. The override declarations and definitions in `TSqlDialect` and `SqliteDialect` then go away.

Every caller needs to switch to the new call form and include the new header. That covers `VoucherList`'s settings read and print-right check, `PrintedMarks::commit`'s T-SQL branch, the `VoucherList` test's gate list, and this dialect test file. There may be other callers across the project, so I should search for the old member names before I finish. The compiler will report any I miss once the declarations are gone.

The output strings must stay the same character for character. That includes the odd `selecT` casing and the double space before `with(nolock)`, because the T-SQL gate sends them to a real server and the expected-string rows compare them exactly. `markPrintedStatement` still has to compare only the date part of 凭证录入日期. A voucher stored with a time of day must still match, and the wrong day must still leave the row unchanged.

The existing tests already pin down what matters, so I only change how they call the functions, not what they expect. The "setting", "mark printed", "xyzjlx" and "print right" rows keep their literal T-SQL text. The gate keeps sending the same statements. On SQLite, the demo database should still return 王建国 and code 01 for 会计主管, "-1" for the print right, no rows for a missing setting, only vouchers 1 and 2 marked printed through the view, and type 2 from the xyzjlx lookup.